The window model (the control and panel state, the geometry, the window's signals and the tables of controls and panels) sits inside the link layer. As a result the main chat window depends on the modem/link code for things that have nothing to do with the link, and the two are hard to tell apart or test separately. The model should live in a layer of its own, and the main window should take it from there while the station itself stays where it is. Nothing the operator sees or does should change: the same menu items, panels, titles, focus and saved geometry.

Today the main window reaches into `link` for everything it renders. It connects to `link::ModeloVentana`'s signals (`recepcionAgregada`, `controlesCambiados`, `panelesCambiados`, `tituloCambiado`, `anuncio` and the rest), and it uses `link::Control` and `link::Panel` through file-level using-declarations. It loops up to `link::kControles` and over `link::kPaneles`, names its actions and panels with `link::NombreControl` and `link::ClavePanel`, and reads and writes `link::EstadoControl`, `link::EstadoPanel` and `link::Geometria`. The only truly link-related dependency is the `link::Estacion&` it is built with.

The model has moved into its own namespace and header directory, so these names now belong there. The station's header includes the model header from its new place and, inside `kolt::link`, re-exports a handful of names (`Control`, `Panel`, `EstadoPanel`, `Geometria`, `ModeloVentana` and a few others) for its own convenience. That could tempt me to leave the window alone and let `link::Control` resolve through those re-exports. I don't want that. The re-exports exist because the station writes the model, not so the UI can keep calling it `link`. They also don't cover `kControles`, `kPaneles`, `NombreControl`, `ClavePanel` or `EstadoControl`, so the window would half-compile against a mix of spellings. I'll name the model namespace directly everywhere in the window and keep `link::Estacion` only for the station.

In the source that means switching the two file-level using-declarations and every signal pointer in the constructor and `PrepararTeclado`. It also covers the `accion(const QString&)` overload and the `Accion` overload that stores into `m_acciones`, the `mayor` field of the status-bar definitions, the `ClavePanel` object names, `RedibujarControles` and `RedibujarPaneles`, and the geometry pair `RestaurarGeometria`/`GeometriaActual`. The window header has to follow: it includes the model header from its new path, and the public signatures `GeometriaActual`, `accion(Control)` and `panel(Panel)` change, along with the `m_modelo` reference and the `m_acciones` array sized by the model's control count. `m_estacion` stays `link::Estacion&`.

Pointer-to-member connections are type-checked, so if any signal pointer still names `link::ModeloVentana` it will only compile while the re-export exists. That is exactly the hidden coupling I want gone, so I'll be thorough and not rely on it. The object names matter too. `accion(const QString&)` finds actions by comparing `NombreControl` output, tests look items up by that name, and panels get `ClavePanel` as their object name. The strings come from the model, and I expect they didn't change in the move, but that is worth a look because tests and the accessible names depend on them.

Elsewhere, the dialogs call `accion(...)` with a control and probably still spell it `link::Control`. That would still compile through the station's re-export, but it should be updated to the model's name for consistency, and it needs checking. The build also has to list the model sources under their new directory, and moc has to process `ModeloVentana` in its new namespace so the signals still exist at runtime.

For tests, the main thing is that the whole project builds with the window naming only the model namespace for model types. The existing headless window tests should still pass unchanged. Looking up a menu item by its object name through `accion(QString)` should still find the same action, and the status-bar panels should keep their object names. A geometry round trip, restoring from the model and reading back with `GeometriaActual`, should give the same twips as before. A test that emits the model's signals, such as a title change or transmit focus, should confirm that the connections are still live.